Sharpening doesn't get the noise measurement it depends on. The noise is measured only when luminance noise reduction, colour noise reduction or detail is above zero. With sharpness alone turned up, that input is missing, so sharpening can behave differently depending on whether the unrelated sliders are set. Sharpening alone should be enough to trigger the measurement.

In developInto, measureNoise is true only if LuminanceNoiseReduction, ColorNoiseReduction or Detail is above 0.0f. The comment beside it says only the noise stages and detail read the noise. Sharpening now reads it too, probably to scale its amount against the measured noise floor. So with only Sharpness set, the measurement is skipped and sharpening runs without it. That makes the result depend on whether some other slider happens to be nonzero.

The smallest fix is to add Sharpness > 0.0f to that same condition and update the comment to name sharpening. I'm not moving the measurement elsewhere, and I'm not making it unconditional. Skipping it when every reader sits at zero is the existing design, and it saves work. I still need to check how the sharpening stage handles a missing measurement. A test should set only Sharpness, with noise reduction and detail at zero, and check that the result matches the same sharpness with a trace of Detail set.